When a start waits for a running instance that holds the folder, the first one it finds has its wait counted from the start's beginning, even if the start was not waiting on that process the whole time. Such a process should get the whole wait from when it is found. Only the process the start has been waiting on since it began should keep the shorter, already-running deadline. Otherwise a start can give up on a live instance too early.

Today `Wait::waitFor` starts a fresh `QDeadlineTimer(waitMs)` only when `holder` is already set, meaning a second or later process (or one after the holder is marked gone with -1). The first holder inherits the deadline built in the constructor, so it counts from the start's beginning. That is right only when the start has really been waiting on that process since it began, which is when that process took the start's first connection. If the start first meets it later, part of its wait has already run out.

I want to record who answered the first connection and keep the inherited deadline only for that pid. In `SingleInstance::ask` I set `connected` once, on the first reply whose `peerUid` equals `geteuid()` and whose `peerPid` is positive, so a peer under another user does not count. Until then `connected` is 0, so a holder found before any connection always gets the whole wait. A test should check that a start connected to A from the beginning times out on A about waitMs after starting. It should also check that a first holder B that never took the connection gets a full waitMs from when it is found.